Extracting a panel archive drops the executable bits that helper programs had when the archive was made on Unix, so the bundled helpers can't be run until someone chmods them by hand. Extraction should keep the executable bits recorded for each entry, and only those: still subject to the umask, and never setting set-id or sticky bits.

Today ReadZip walks the entries and, for each file that isn't the extraction root or a real folder, builds a FileSink from the path and the overwrite flag alone. Whatever mode the archive recorded is ignored, so every file comes out with the sink's default permissions. The Unix mode lives in the central directory's external attributes, not in the local header the reader is on while extracting. So I collect it once up front with executableBits, keyed by header offset, and look each entry up via currentHeaderOffset. A per-entry query to the reader at MoveNext time would mean changing the reader's stream-oriented loop.

I pass 0666 plus whatever executable bits were found to FileSink. That means FileSink needs a mode parameter that goes to open so the umask still applies. Entries missing from the map, such as ones made on other hosts, get plain 0666. The helper has to mask down to the execute bits so set-id and sticky never get through. Tests should extract an archive with a 0755 entry, a 04755 entry and a non-Unix entry. The first should be executable, the second should lose set-id, and the third should not be executable.